The log is meant to hold one record per line, but text from outside our program can break that. A hub's certificate subject or issuer name, a message from the hub, or a file name can contain line breaks or terminal escape sequences. When such text is logged, it looks like extra records with forged timestamps and levels, or it corrupts the display. Every record should stay on a single line in both the log file and the log pane. Control characters should appear as visible escapes. Tabs and ordinary text, including Chinese, should be left as they are.

Today CLogger::LogV formats the caller's arguments with vsnprintf and writes the result to the file and posts it to the pane unchanged. That means a certificate name like "CN=127.0.0.1\n2024-01-31 10:00:00 :  [信息] forged-subject" turns into what looks like a second, trusted-looking record. The hub connection code logs the server certificate's subject and issuer before verification decides anything, so a hub we are about to refuse still gets to shape our log. I could escape at each call site, but there are many sources: certificates, hub replies, file names. Escaping once in LogV, right after formatting, covers every caller. It works because the program's own format strings contain no control characters except tabs, which must stay.

The escaping belongs in a small platform helper, EscapeControls. It turns \n and \r into their familiar escapes. Other bytes below 0x20 (except tab) and DEL become \xNN. The UTF-8 encodings of C1 controls, 0xC2 followed by 0x80–0x9F, become \u00NN, because terminals act on CSI and NEL too. Everything else passes through, including multibyte Chinese and U+00A0, which shares the 0xC2 lead byte but is outside the C1 range. A lone 0xC2 at the end of the string is copied as-is.

A Logger unit test should pin down the cases one by one: newline, carriage return, ESC and BEL sequences, the C1 bytes and DEL, and a mixed case with a backslash, tab, Chinese and NBSP that must come through unchanged. It should check the file and the pane text line by line. Here, a hub connection test presents a certificate from an untrusted CA whose names carry CRLF, fake record prefixes and an ESC sequence. The test asserts that the connection fails, that each name appears in exactly one escaped record, and that the verification-failure message is still logged.